The section drawing widget lays out its figure (label placement and scale bar) from scratch on every paint. The legend beside it asks for the scale bar length, and that runs the whole layout again. The layout should be done once per figure and widget size, and the drawing and legend should both use it, so repaints stay cheap and always agree.

Right now DessinSection::paintEvent calls dessin::dessinerSection(p, rect(), m_figure), and that calls disposer(figure, cadre, QFontMetricsF(p.font())) on every repaint. LegendeSection::paintEvent calls m_dessin->longueurEchelle(), which runs dessin::disposer again on the widget's rect just to read longueurEchelle. So each repaint of the drawing lays it out at least once. Each repaint of the legend lays out the drawing's figure once more. Label placement is probably not trivial, and doing it twice also means the legend's scale length rests on a second, independent computation. I want the widget to hold a dessin::Disposition member. I fill it in a private disposer() when the figure is set in dessiner() and in resizeEvent, since those are the only inputs that change it apart from the font. The public accessor becomes disposition(), and the legend reads its longueurEchelle.

The drawing side needs a dessinerSection overload that takes a ready Disposition. The existing three-argument version stays and now forwards to the new one after calling disposer, so other callers keep working. One edge case is that the layout uses plateforme::police() while painting uses the painter's font. The widget sets the painter font to plateforme::police(), so the two should match. A test should check that the new overload draws the same thing as the three-argument version, and that disposition() reflects the size after a resize.